The shared `comun/logic` folder has turned into a catch-all. Catalogue, collection and emulator code all sit in it beside general utilities, so it is hard to tell what belongs where. Split these concerns into their own areas, and make every user, including the identification benchmark, include them from their new homes.

The identification benchmark pulls six headers from `comun/logic`. They are Catalogo, ConstruccionCatalogo and ListaMame, which make up the catalogue, then DirectorioZip and Identificacion, which describe the player's collection, and Emulador, which covers the emulator. With all of them under "comun", the folder says nothing about responsibility. The fix is to regroup them into `catalogue/logic`, `collection/logic` and `emulator/logic`, while genuinely general pieces such as ArchivoTexto, CarpetaMame and Sesion stay in `comun`. In this file I only repoint the includes and keep them sorted. The frontend and rommanager includes do not change.

The move touches much more than this file. The rommanager sources, the frontend logic, the other benches, the test process and the headers that include Catalogo and DirectorioZip all need the same repointing. Where the emulator split pulls launching code out into Ejecucion, those callers probably need that header as well. TablaTeclas appears to go to `input/logic` too. The build files will need their source paths updated, but I still need to check those. The real test here is that every target compiles and links. The existing tests and benchmarks should then run without any change in behaviour.